Today a run takes every page's text and background colours from its body tags, and there is no way to force a colour for the whole run. When error images are deleted, only the first page's image folder is cleaned. That is a problem when a recursive run spans many folders. Users want both colours settable for the run and want each image folder cleaned.

The settings struct carries everything a conversion needs, and the dialog, the tests and the fuzz targets fill it. It has nothing for colours yet, so a page's colour pair always comes from its body tags. I am adding two optional RGB triples, textColour and backgroundColour. Either one can be set on its own, and the body tags still supply whichever half is left unset. A small ApplyColourOverrides helper writes them into the colour-pair buffer: background into the first three bytes and text into the next three. That layout probably matches the kColourPairBytes pair the imaging code uses, and I need to check it there. Whoever builds the pair should call the helper after the tags are parsed, so the overrides win.

Left false, the deleteErrorsPerFolder flag keeps a drop's old behaviour, where only the first page is cleaned. A recursive run can ask to clean each folder once instead. The dialog and command line have to fill these fields. Tests should check that a single override leaves the other half unchanged, and that each folder is swept only once.